Reading the number typed in a text box re-reads the whole text through the general number reader on every call. Forms that read the same boxes many times probably pay for this again and again. I want a box's plain decimal text read cheaply and remembered. The remembered number must always follow the box's current text, whether code or typing changed it, and it must give exactly the same value, to the bit, that the general readers give.

Today `typedNumber` simply returns `readWholeTypedNumber(box.text())`, so each call parses from scratch. My plan is to have the text box keep its own reading of a plain decimal, refreshed whenever its text changes. `typedNumber` then returns that reading when there is one, and falls back to `readWholeTypedNumber` otherwise. I could cache the general reader's result instead, but then every odd form (spaces, exponents, `&H`) would need the same care. A narrow plain-decimal reader is easier to prove equal. I limit it to short decimals: 15 digits read exactly, so its value matches both `readNumber` and `readWholeTypedNumber` bit for bit. Anything longer, or with spaces, an exponent or a comma, goes to the general readers. A separate test pins that equality down, including cases like "2.675" and "-0".

The real risk is a stale reading, so every path that changes the text must refresh it: `setText`, and also `setSelStart` plus `replaceSelection`. The test here walks one box through a sequence of changes. After each change it checks `typedNumber` twice, the second read with no change in between, and checks `readSingle` as well. The steps cover plain values, " 7 " (not plain, so it falls back and still gives 7), and an inserted "5" making "25". Appending "x" gives no typed number while `readSingle` still yields 25. An emptied box gives no number and 0. Finally "-.5" typed into the empty box gives -0.5.